The Printer Setup choice (chosen or not, the page setup, the printer, the PDF file name) is one process-wide value reached through a global accessor. Every test has to reset it by hand. A session that is replaced keeps the previous session's choice. Code that prints cannot be handed a different setup. The choice should belong to the session, the way the workspace does: print paths act on the session they are given, and a fresh session starts with no setup chosen.

Today the print code reads the setup through ThePrintSetup(). PrintReport, for instance, takes its setup from there each time round the loop. RunPrinterSetup probably writes its result into the same global. The test helpers in the results and printing suites (PrintToFile, ChoosePdfFile) and the timing program's main write into it before they click Print. The main menu test checks it after PrinterButton is clicked and resets it with ThePrintSetup() = PrintSetup() at the end. Because the value is global, a new kav::Session does not reset it. TestPrinting::init has to clear it separately.

I am moving the value into the session as session.printSetup and passing a PrintSetup& down the print path. PrintReport and PrintListReport take it before the ReportKind argument. RunPrinterSetup takes it alongside the prompts. I could keep the accessor and have it return the current session's member, but that keeps the hidden coupling. Passing the reference explicitly makes each caller's dependency visible. Callers of PrintListReport and the windows holding PrintButton need updating, and they still need a look. The test helpers take the setup as their first parameter.

In this menu test, the assertions stay the same, only retargeted at session.printSetup. When the file name is cancelled, chosen stays false but choice.landscape is kept. A later cancelled setup keeps pdfFile as it was. The final reset now only touches this session's member, so it is likely redundant. I keep it anyway for symmetry with the other suites. TestPrinting::init also keeps its explicit reset.